Opening a project doesn't always read the file the user picked. A project saved as "news.xml" won't open again, because the reader looks for "news.xml.xml". A project whose name lacks ".rsx" is read from a file with ".xml" added, never from the file itself. The chosen path should be read exactly as given, whatever its name. Files that aren't projects should still be refused as such. A second problem: an entry body that still holds the editor's style block from another sheet should be read without that block, so the current sheet's style isn't mixed with a stale one.

Today projectFileToRead and ReadProjectFile both cut the path into a folder and a name with the local splitPath helper, then rebuild it through MarkupFilePath. The tests pin down what that rebuild does. A name containing ".rsx" in any case is kept. Any other name gets ".xml" appended, so "news" becomes "news.xml" and "news.xml" becomes "news.xml.xml". ReadProjectFile uses the same rebuilt path twice: for the LargeProjectBytes size check and for ReadMarkupRowBytes. So the wrong file is both measured and read.

I won't change MarkupFilePath itself. ReadMarkupFile and other callers probably rely on the folder-plus-name rule, and altering it would move their behaviour too. Instead, the row reader needs a form that takes a full path. That is ReadMarkupRowBytesAt, and ReadMarkupRowBytes becomes a thin wrapper that passes MarkupFilePath(folder, name) to it, so existing callers behave as before. The project reader then passes its path straight through for the size check and the reading. projectFileToRead simply returns the path. splitPath and PathParts have no remaining users and go away.

Reading any named file means a feed or a picture can now reach the project reader under its own name. The header comment promises such files are refused as non-projects. I expect that to come from the existing check on a file's first lines, but I still need to confirm it runs on this path before rows are taken. A bare name without a folder, like "news", is now read as "news" relative to the working directory. Backslash handling no longer matters here, since nothing is split.

Separately, both content overloads get their body stripped of any stored editor style block before unescaping. This stops a body that kept another sheet's block from doubling up behind the current styleBlock.text. The QString overload just wraps the value. The byte overload gets a QByteArrayView back from the code-page helper, backed either by the stored array or by a thread_local scratch buffer. When the view still points at the stored data, I reuse the stored QByteArray and avoid a copy. Otherwise I copy the cleaned bytes, because the scratch buffer is reused on the next call. The UTF-8 and Windows-1252 branches then work on the cleaned value exactly as before.

The projectFileToRead tests should expect the input back unchanged for a name without ".rsx", a name ending in ".xml", and a name without a folder. The rows about the folder and the backslash no longer apply. fileNameDecidesWhatIsRead should show that "feed" is read under that name, that "feed.xml" on disk is never read for "feed", and that a project saved as "feed.xml" opens. A further test should show that a body carrying a foreign editor style block reads without it, in both the UTF-8 and code-page forms.